The two per-level section writers and readers for descTypSpcF and descTypSpcI disagree on the level count. A reader accepts a count of 0 and returns a record that the matching writer then refuses, so a file no writer could have produced loads cleanly. Writing a record whose nLev was never set is a caller bug, yet it ends as an ordinary input stop. The over-limit message also reads badly ("nLev not set: nLev 11"). Reads should refuse 0 as firmly as too many levels, an unset nLev should be treated as an internal error, and messages should say what is wrong.

Right now the float and int section functions are near copies. Each writer calls checkWriteLev with a message like "w_DescTypSpcF: nLev not set". That helper checks nLev > 0 with u_Check, and then nLev <= NLEVS, using the same message as a prefix. It writes nLev as a uint8 and then nLev raw values for each of the DTS_N slots, using sizeof(float) or sizeof(int). Each reader calls readLev, which reads the uint8 and only checks n <= NLEVS. It then reads n values per slot and stores n in nLev.

The mismatch is in readLev. A stored count of 0 passes, so r_DescTypSpcF hands back a record with nLev 0, and w_DescTypSpcF would refuse to write that same record. The form should have one valid range on both sides: 1 to NLEVS. So the read check becomes n >= 1 && n <= NLEVS, and the message is "[src] level count n outside 1..NLEVS", which covers both ends. On the write side, the two failures have different causes. An nLev of zero is the default for a record nobody filled in, so it is a bug in the caller, not bad input. I want it to go through u_DescAssert from DescUtil.h rather than u_Check. An nLev above NLEVS stays a u_Check stop, but its message should stand alone as "src: nLev %d > %d". The old message "nLev not set: nLev 11 > 10" was misleading.

The code already points to a shared routine: both types are walked through a slot table (SlotsF, SlotsI) of member pointers, and the bodies differ only in that table, the element size and the name strings. Rather than fix the range and messages in four places, I will write one write template and one read template over the record type and slot type. Both per-type functions then shrink to one-line calls. For the element size I'll use sizeof(V.Rdg[0]) so the template picks up float or int by itself. That assumes Rdg is one of the slot arrays in both structs, which is probably true given the shared twelve-slot layout, but I should confirm it before relying on it. With both checks inside the templates, checkWriteLev and readLev are no longer needed. I'll keep checkSlot as it is.

Edge cases: the count is a uint8, so it can never be negative, but 0 and anything from NLEVS+1 to 255 must both stop before any slot data is read. nLev is only assigned after every slot has been read, which matches what the reader already does. On a write with nLev too large, the check must run before w_U8 so that nothing partial goes to the file. The unset-nLev message passed to the assertion includes its own trailing newline. The test has to match it exactly.

The death tests need updating. The two unset-nLev cases change from EXPECT_STOP with code 1 to an abort expectation matching "w_DescTypSpcF: nLev not set\n" and the I counterpart. That probably needs the desc test helper header for EXPECT_ABORT. The nLev 11 write case should expect "w_DescTypSpcF: nLev 11 > 10". The level-11 read should expect "level count 11 outside 1..10".

I also want a new read case with a single zero byte. It should stop with "r_DescTypSpcF] level count 0 outside 1..10", with the bracket escaped in the pattern. This shows that the reader's name appears in the message and that zero is now refused. The existing short-data case for the int section and the round-trip tests should keep passing unchanged. They confirm the shared templates write and read the same bytes as the old per-type code.